Startup analytics events for the local process (started, failed to start, already running) are each assembled inline, with hand-written property names, in whatever startup code publishes them. The event shapes are duplicated and easy to let drift apart, and nothing pins down exactly which properties each event carries. The goal is one consistent, testable definition of each startup event, while the properties sent and the moments they are published stay the same as today.

Right now run_settings_request builds its events directly with AnalyticsEvent::from_kind. On failure it publishes LocalProcessFailedToStart with an "error" property, then panics. On success it publishes LocalProcessStarted with "port" set to the compact JSON reply and "model_hash" set to the current settings' crc32_over_file_without_headers. The second-instance path elsewhere builds LocalProcessAlreadyRunning the same inline way. So property keys are string literals spread across files, and the only way to check an event's shape is to run startup.

I plan to move the event construction into a small startup_events module with three builders: process_failed_to_start_event(error), process_started_event(port_text, model_hash) and process_already_running_event(settings, lock_path). Each call site then only passes data. The started builder takes the hash as a plain argument instead of reading current_local_settings itself, so it stays pure and testable without global state. Once the direct use of AnalyticsEvent goes away, this file no longer needs the analytics_event.h include or the using-declarations. The already-running builder can derive model_hash from the settings, which lets answer_as_second_instance drop its model_hash parameter. The lossy lock-path conversion should move into that builder, and its one remaining call site needs updating.

Tests should check that each builder produces the right kind and the exact same property keys and values as before. That includes the raw reply text for "port", the raw error string, and is_enabled and model_id for the already-running event.